Long operations such as generating table scripts run on the GUI thread today, stepping a modal progress window that keeps the interface alive by pumping events on every step. That re-entrancy is fragile, and the application freezes between steps. The prompt interface should let a caller run long work off the GUI thread. A non-modal progress window with a "Parar" button should follow it, and Esc should confirm before stopping. The caller should be told on the GUI thread when the work ends, unless the caller is already gone.

The prompt interface in this header can only drive a synchronous progress window. ProgressoStart sets it up, and ProgressoMove advances one step and, per its comment, lets events run so the window stays responsive and can report an abort. In the windows implementation, ProgressoMove processes events even when no progress window is open. That re-entrancy is the real issue: any event can fire in the middle of the work. I want the work on a worker thread, so I am adding a virtual TrabalhoComProgresso taking a context QObject, the work as a function of clsProgresso, and a completion callback. The base version starts a QThread through a protected static IniciarTrabalho. That thread deletes itself on finished. It calls fim on the GUI thread, but only if a QPointer to the context is still alive. PromptJanelas overrides this to share the same clsProgresso with a non-modal frmProgress. When the work finishes, the window is hidden and deleted rather than closed, because closing would ask whether to abort.

The worker must never reach a prompt. I am declaring a free NaLinhaDasJanelas so that MsgBox, ExibirModal and PedirUsuarioSenha can refuse off-thread calls. MsgBox returns the default answer. With stepping no longer pumping events, ProgressoMove drops that sentence from its comment, and PedirNome loses its extra ProcessarEventos call. Tests should check that frmProgress follows a shared progress from another thread. They should check that "Parar" asks "Deseja Abortar Esta Operação ?" and stops only on Yes, that ProgressoMove no longer processes events, and that the window disappears after fim runs.